The check command and the plain checksumming command each set up their own console. Each one builds the standard-output sink, picks whether to show progress, and wires progress clearing around outcome lines. Each one also writes its own "quillmark-cli: …" messages to standard error and manages raw descriptors with manual close calls. The two copies of the progress decision already differ in how they are written. Messages, progress behaviour and exit codes should stay exactly the same for users. There should be one definition of how the console is set up and how a message is said, so the commands cannot drift apart.

Right now RunCheckCommand checks isatty on standard output. It builds a DescriptorSink on STDOUT_FILENO and a ConsoleProgressView on STDERR_FILENO, and a local ShowProgress turns a ProgressChoice into a yes or no. When outcomes go to a terminal, it hooks the sink so the progress line is cleared before output and restored after. The command-line runner has its own ShowProgress, written as a switch, plus a SayAboutInput helper. So the same policy exists twice, and every error path builds "quillmark-cli: " + text + "\n" by hand and passes it to WriteAllTo.

My plan is to move console setup into a ConsoleOutput object built from options.progress. It hands out the standard-output sink and the progress view by reference. The check command keeps its local names `console` and `progress` as references, so the rest of the function does not change. Every message on standard error goes through SayOnStandardError(text), which adds the prefix and the newline. The Say method in the outcome reporter keeps its flush, clear, say, restore order and only swaps its write call. I could have kept each file's local helper and just renamed it. That would leave two progress policies in two files, and that duplication is the thing I am fixing.

There is one subtle point. check.forDisplay used to depend on the cached outcomesOnTerminal flag. Now nothing in this function keeps that flag, so I call isatty(STDOUT_FILENO) directly there. I add a comment saying the point is that names must not garble outcome lines on a terminal. The answer should be the same as the sink's own terminal decision. The same test written twice is less tidy, but forDisplay is a check option, not console plumbing. The "written to a file" test is repeated in both commands as m_nOutputDest == 0 with a non-empty m_strOutput. That becomes OutputsToFile() on the settings, and it must keep exactly that meaning.

The descriptor for "." opened with O_PATH, used for new-file discovery, is currently a bare int that is closed by hand after newFiles.reset(). Any early return between the open and that close would leak it. Wrapping it in FileDescriptor ties its life to the scope. It is declared after newFiles, so it is destroyed before newFiles, but newFiles.reset() still finishes with the descriptor before it closes on the normal path. The AT_FDCWD fallback stays, now tested with IsOpen(). Elsewhere the same wrapper replaces the hand-written close code in TaskMaker and DirectoryHandle. IdentityFromStat replaces the repeated st_dev/st_ino construction, which also appears in IdentityOfPath here.

Edge cases to keep are the message wording and the order on standard error. The summary comes first, then the write error or "interrupted", and "no file was checked" only when something was counted. The write-error message still picks between the file wording and the standard-output wording with strerror(console.ErrorNumber()). The exit codes stay the same: kExitUsage, kExitTrouble and kExitInterrupted.

Tests should pin down each message byte for byte, with the prefix and the trailing newline. They should check that progress is drawn with Always, never drawn with Never, and follows whether stderr is a terminal with WhenTerminal, in both commands. They should check that no progress remnant interleaves with outcome lines on a terminal. They should check that forDisplay still escapes names only when stdout is a terminal and no output file is set. Finally, a check with new-file reporting should leave no descriptor open afterwards, including on the usage-error early returns.